The type and copy unit tests still pin three behaviours we no longer want them to: the OID choice in `GetTypeOid` (a one-character `KELVO_CHAR` gets OID 18, longer or unsized ones get 1042), field-by-field equality of `kelvoapi::Type`, and the write-then-read round-trip of the copy writers. These cases should leave the suites. The remaining tests for libpq type conversion, SQL string generation and little-endian reads should stay as they are.

Today `GetTypeOid` is checked against fixed OIDs. `KELVO_CHAR` with length 5 maps to 18, while length 14 or none maps to 1042. `KELVO_VARCHAR` maps to 1043, `KELVO_GEOGRAPHY` to 5003 and `KELVO_UNSUPPORTED` to 0. `TypeEquality` starts from a `MakeType` value, changes one field at a time (`m_oid`, `m_modifier`, `m_collation`, `m_nullable`, `m_tag`) and expects each copy to compare unequal. In the copy suite, `ReadBackWhatTheWritersWrote` writes int64, int32, int16 and int8 values plus an encoded interval with the `kelvo_write_*` functions. It then reads them back with `kelvo_read_*`, mostly at offset one.

These are the tests I am removing. The task says these behaviours should no longer be pinned. My guess is that the functions behind them are changing or moving elsewhere, but I still need to check how `GetTypeOid`, `operator==` on `Type`, and the writers are used across the project. Removing the tests is simpler than rewriting their expected values, because the task asks that these behaviours not be pinned at all.

Everything else stays. That means `ConvertLibpqType`, the `MakeType` helper that `GenerateSQLString` still uses, the `KELVO_UNSUPPORTED` error message and context id check, and `ReadLittleEndianValuesAtAnyAlignment`. Once the round-trip test is gone, the copy file may no longer need `<limits>` or the writer and interval headers, so I should check its includes. If the writers are still supported, their coverage now depends on other tests, and I should look for any before finishing.